Snub triangles are built every time the tiling tables are rebuilt, even when snub mode is off and they are never drawn. They should be built only while snub mode is on. Turning snub on later, or undoing back to a snub state, must still show the exact snub picture.

Right now newModules always calls buildSnub into m.snubModule, after the quad modules and before initTriModuleDraw. That work is wasted whenever snubForm is false. If I make it conditional, any tables rebuilt with snub off have no snub triangles. Then two paths break. One is chainSnub when the user switches snub on. The other is restore in the history, which rebuilds over such tables when undoing to a snub snapshot. So I need a separate builder that adds the snub triangles to existing tables. chainSnub calls it when snubForm is set. restore calls it after the poly modules are set and before colours and order are laid, since those probably refer to the snub triangles too.

The builder only needs the centre records searchable, so I prepare only the kVEF table rather than redoing the full build. It returns early if snubModule.count is already above zero, or if triModule.count is zero and there is nothing to build from. That early return depends on a stale count, so newModules has to reset snubModule.count to zero on every rebuild. The test turns snub on and commits, turns it off and commits, then changes genF via finishGen and commits, which probably rebuilds the tables without snub. It then undoes twice and expects the exact snub picture back.